The movie renderer filter has three faults. It stores each sample's frame as soon as the sample arrives, not when its start time comes due on the graph clock, so the picture runs ahead of the clock. It rejects valid NV11 frames because it expects two bytes a pixel for them, not one and a half. And when a connection changes to a larger frame size, it frees the old frame buffer while the movie's frame image may still point into it. Frames should appear on time, every YUV layout should be accepted at its true size, and no replaced buffer should be freed while still in use.

Today `MovieRendererPin::Receive` returns S_FALSE when flushing or stopped. Otherwise it calls `renderer->DoRenderSample` at once and only then enters its wait loop. In the running state, that loop polls the graph clock until `now - renderer->startTime >= start`. In the paused state it just sleeps. So the wait holds back the upstream thread, but the frame has already been copied into `frameBuffer` and `newFrame` has probably been raised. The movie can show a frame before it is due. The comment promises render-when-due, and the code does not deliver it.

I want to store the sample only at the moment it is allowed to show. In the running state that is when the clock check passes, or at once when the sample has no time, there is no clock, or reading the clock fails. In the paused state the first sample should still show immediately and stay up, which is how a paused graph normally presents a frame. I'll keep a local `rendered` flag. When paused, I render once and keep sleeping. When the due check passes, I render unless the paused branch already did it, then return S_OK. The initial flushing/stopped check can go, because the loop makes the same check before doing anything. A sample that gets flushed or stopped before it is due is never stored, which is what I want.

The YUV length check computes `width * height * (YV12 or NV12 ? 3 : 4) / 2`. That treats every other layout as packed 4:2:2, but NV11 carries interleaved chroma pairs on half the width with full height, which is one and a half bytes a pixel. Valid NV11 samples therefore fail the check and get dropped silently. I'll add a static `YuvFrameBytes` that returns each layout's real plane sizes: luma plus two quarter planes for YV12, luma plus full-width rows on half the height for NV12, luma plus half-width pairs on every row for NV11, and two bytes a pixel otherwise. Halving with integer division matches how the decoders probably walk odd sizes, but that still needs a look against `DecoderFor`. Making it static keeps it testable without a graph, and the header declaration has to be added.

The buffer growth path frees `frameBuffer` and allocates a new one. The old comment assumes the movie repoints its frame image with the next frame, but until then the image can reference freed memory. Copying into a reused buffer isn't possible, because it is too small. Refcounting it against the movie would touch code beyond this filter. The simplest sound fix is to retire the old buffer into a growing array and free it, along with the array, in the destructor. A resize is rare, so the memory kept is bounded in practice. `MakeFrameBuffer` allocates the new buffer first and only then grows `retiredBuffers`. If either allocation fails, nothing changes, and the frame is dropped as before. The constructor initialises the two new members.

The header gains `retiredBuffers`, `retiredBufferCount`, and the two new functions. The Theora layout conversion is being fixed in parallel, but that code is separate from this file.

Tests should pin these things down. First, using a clock that steps on each reading and records `newFrame`, no frame may be stored before the clock reaches the sample's start. Second, a paused graph must store its first sample immediately. Third, NV11 frames of exactly one and a half bytes a pixel must be accepted, while shorter ones are rejected. Fourth, after growing the frame size, the old buffer must stay allocated until the filter is destroyed; the tracked allocator can confirm this.